The test helpers for temporary directories are duplicated and uneven. The table engine tests, the support library tests, the kxalarmctl runner and the profile tests each carry their own temp directory code and their own file read/write helpers. Cleanup can leave directories behind when a test has removed permissions below the top level. TempSite does not restore the previous site afterwards; it resets the site to "/". The INI tests also fsync heavily on whatever disk holds the temp directory. I want one shared set of helpers, reliable cleanup, site restoration, and faster temporary storage where the machine has it.

Today the common header has only TempSite. It makes a kxsite-XXXXXX directory under temp_directory_path with mkdtemp, creates a windows subdirectory and calls SitePaths::configure on the root. On destruction it gives owner_all back to the root alone, runs remove_all and then configures the site as "/" with an empty Windows directory. Elsewhere the table engine helpers have a TempDir that honours TMPDIR and removes with nftw, plus readFile and writeFile. The support helpers have a TempDir with Path() and File(). The ctl runner builds pid-named .in/.out/.err files directly in the temp directory and removes them by hand. The profile tests use a separate ProfileTestSupport header with ProfileSite, putFile, fileBytes, escaped and pathExists.

I want to split the idea in two. TempDir will be a private directory that is removed with everything in it. TempSite will derive from TempDir and also configure the site. The free helpers writeFile, readFile, pathExists and escaped move into the same header so every test family can share them. readFile returns empty when the file can't be read. pathExists uses lstat, so a dangling symbolic link still counts. escaped renders backslash, CR, LF and tab as escapes, and other control or non-ASCII bytes as \xNN, so failure messages stay readable. The profile test then compares pathExists against whether bytes are expected, and compares escaped(readFile) against escaped(value_or("")). That replaces the optional returned by fileBytes.

For the base directory I'll use /dev/shm when access() says it is writable and searchable, and fall back to temp_directory_path otherwise. RAM backing makes the INI tests' fsyncs cheap, and the fallback keeps machines without it working. The prefix is a constructor argument, so directories stay recognisable: kxtest by default, kxsite, kxpipe, kxctl. After mkdtemp, which creates the directory as owner-only, I chmod the root to 0755, because a test may drop privileges and still need to reach its files.

Cleanup is the subtle part. Restoring permissions on the root alone is not enough when a test has made a subdirectory unreadable. So the destructor chmods the root, then walks the tree with recursive_directory_iterator using error_code overloads. It chmods every directory that is not a symlink to 0755, then calls remove_all. Each directory is chmodded while the iterator sits on it, before the increment descends into it, so a locked subdirectory becomes walkable just in time. Skipping symlinks keeps us from changing modes outside the tree.

TempSite now records SitePaths::root() and SitePaths::windowsDirectory() in its constructor and restores them in its destructor instead of forcing "/". This matters when a site is configured around it, or when sites nest. It keeps windows() and adds win(name) for a file in the Windows directory, which the profile tests already call on their site object.

Other call sites have to follow. The table engine header drops its TempDir, readFile and writeFile and pulls the shared ones in with using declarations. Any use of its dir() accessor needs renaming to root(), which probably needs a sweep. The support header's PipeDirTest moves to root() and a kxpipe prefix, and uses of Path() and File() elsewhere need renaming to root() and path(). RunCtl uses a TempDir for its capture files, so they disappear on scope exit and calls never share names. Whether ProfileTestSupport.h can be deleted still needs a look. The tests worth having: the site is restored after a TempSite goes away, and cleanup succeeds after a test chmods a nested directory to zero.